The table that maps SF Symbol names to Breeze icon names holds many entries that no panel or shipped tool ever asks for. Examples are the paint, selection, text and visibility symbols, plus "folder", "move.3d" and "cursorarrow". These dead entries make it unclear which mappings matter and make the table harder to keep up. The table should list only the symbols actually requested today, and it should say so.

Right now symbolTable() builds a static QHash from symbol names to Breeze icon names. It covers what the panels use, such as "house.fill", "link", "fx", "trash" and the transform and crop symbols. It also carries a long run of painting-tool entries: "paintbrush", "pencil", "eraser", "eyedropper", "lasso", "wand.and.stars", "drop.fill", "eye" and "photo", among others. As far as I can tell, nothing currently requests these. They probably came from an expected tool set that never shipped. Keeping them implies support the application doesn't really have. I want to trim them and reword the header comment so it is clear the table is scoped to panels and shipped tools.

Before deleting anything, I still need to grep the project, including plugin or tool manifests that may name icons as plain strings, for each symbol I plan to remove. That covers "folder", "move.3d", "cursorarrow" and the rest, so that nothing I drop is still asked for. The lookup code outside this hunk probably has some fallback for unknown names, but I should confirm what it does with a missing key. A test should iterate over every symbol the panels and shipped tools request and assert that each one resolves to a non-empty icon name.